kestrunempipe has no help text. Whatever command line it gets, as long as it is not a registration word, it goes straight to serving the mail feed on the session bus. So a typo or an unknown argument quietly starts a bus server nobody asked for. It should print usage on --help and exit 0. On any other unexpected command line it should show the usage on the error output, name the bad arguments, exit with a non-zero code and serve nothing. That way it behaves like the other kestrune tools in the help test.

Today RunKestrunempipe turns argv into a vector only to hand it to ScanRegistrationWord. If no registration word turns up, it calls Serve(argc, argv) unconditionally. There is no check that the remaining arguments are empty or "-Embedding", and no usage text exists. A mistyped "/Regserver" or a stray "--help" therefore starts a feed that claims the bus name and lingers until its idle timeout. The shared tool help test expects every tool to exit 0 on help and to show its usage on a wrong argument, so kestrunempipe needs to join that list.

I keep the args vector and check first for a single help spelling: --help, -help, -h, -? and /?. That prints the usage to stdout and returns 0. Registration handling stays as it is, so /RegServer and /UnregServer still go to Register. After that I accept only an empty command line or exactly "-Embedding", the form the bus uses when it starts the feed. Anything else prints "unknown command line:" with the joined arguments, followed by the usage, to stderr and returns 2. I reject rather than ignore unknown words because ignoring them is exactly what starts a server by accident. A help word combined with other arguments counts as unknown. The header comment and the usage line in the program's top comment need updating, and "kestrunempipe" goes into the tools array of the help test.